The countdown prompt and the reminder pop-up each carry their own private copy of the code that gives their buttons keyboard keys. Esc cancels, Enter presses the focused button, and Tab or Shift+Tab moves between buttons. The two copies have already drifted apart: only the countdown prompt makes sure the buttons still get those keys when a dialog manager sees them first. I want one shared behaviour that both windows, and any future small non-dialog window, use. That way the keys act the same everywhere, and a fix made in one place reaches every window.

Today this file defines its own `ButtonKeysProc` and `kButtonKeysSubclass` (value 1) inside its anonymous namespace. `CountdownPrompt::CreateControls` subclasses `nowButton_` and `cancelButton_` with it. The proc answers `WM_GETDLGCODE` with `DLGC_WANTMESSAGE` for Esc, Enter and Tab key-downs. On `WM_KEYDOWN`, Esc posts `IDCANCEL` as `BN_CLICKED` to the parent, Enter posts `BM_CLICK` to the button itself, and Tab uses `GetNextDlgTabItem` with the Shift state to move focus. It swallows the matching `WM_CHAR` codes so the button does not beep, and on `WM_NCDESTROY` it removes itself.

The reminder pop-up has a nearly identical proc, also with ID 1. It lacks the `WM_GETDLGCODE` branch, so there the keys reach the button only when nothing ahead of it claims them. Two copies of one idea have diverged, and a third window would likely copy one of them again. The real need is a single definition.

I'll move the countdown prompt's version, which is the more complete one, into the shared window-helper code next to `EnsureCommonControls`. It stays inside an anonymous namespace there, with a subclass ID of 0x4B42. The helper header exposes only a small function that installs it on a button. The header comment says what the keys do: Esc posts `IDCANCEL` to the parent, Enter presses the button, Tab and Shift+Tab move focus. It also notes that each window decides for itself what `IDCANCEL` means. I'm not offering a parameter for a different cancel command. Both windows already route Esc through `IDCANCEL`, so the countdown prompt keeps "取消关机" and the reminder keeps "我知道了". A shared base class for the two windows would be heavier than this one-function hook needs. In this file, the local proc and constant go away, and the loop in `CreateControls` calls the helper for each button. The reminder pop-up makes the same switch, and in doing so it gains the `WM_GETDLGCODE` handling.

Esc is still posted rather than handled in place, so the parent can destroy the button without the subclass proc still running on its stack. The `WM_NCDESTROY` cleanup must keep using the same proc pointer and ID that the helper installs, which is simple now that both live in one place. `GetNextDlgTabItem` relies on `WS_TABSTOP` on the buttons. The countdown buttons set it, and the reminder controls probably need a quick check.

A test should cover both windows. Esc on any button should produce a single `IDCANCEL` at the parent. Enter should click only the focused button. Tab and Shift+Tab should move focus forward and back. No beep should come from the `WM_CHAR` that follows. `WM_GETDLGCODE`, given a `MSG` for each of those three keys, should include `DLGC_WANTMESSAGE`, and for other keys it should not.